The headless service of kvxclient has rough edges at start-up. Options with a value only work written as "--name=value"; "--name value" does not. There is no way to ask which strips are attached without starting a session. --duration is silently accepted without --headless. The unknown-option error in headless mode does not say that window options are the reason. A service whose log directory cannot be used only fails once it is running. Notes meant for a person at a terminal also end up in the system journal on every start. Each of these should be caught or handled up front.

Today main splits argv with SplitProgramArguments(argc, argv), which never takes the next argument as an option's value. So "--log-dir /var/log/kvx" leaves the path as a stray argument. The header is to let the split accept a predicate that names the options taking a value. I want to pass kvx::OptionTakesValue there, so the program-options side decides which names qualify. A value that looks like "-1" must still reach the start-up values unless it follows such an option, and a test should cover both. Keeping the list of such options in one place is better than hard-coding names in the splitter.

For listing strips, the driver is already resolved at this point. So right after that I print ListStrips(*driver) through PrintableText and return EXIT_CLEAN_STOP. This runs before the headless and window checks, so it works in either mode. Two mismatches need their own errors. One is window options in headless mode: I add "(headless mode takes no window option)" to the message so the user knows why the option is refused. The other is --duration without --headless, which now fails with EXIT_COMMAND_LINE_ERROR. The window side gets the same treatment for --select and --wait without --screenshot, and it now passes the unknown option through PrintableText as well.

Logging preparation moves ahead of RunHeadless. PrepareLogging creates and checks the directory and takes a StripLock, using the command-line text to know which strip to lock. The lock lives in main's scope, so it is held for the whole run. A failure prints the error and returns EXIT_COMMAND_LINE_ERROR before Qt or the acquisition starts. I still need to check what PrepareLogging does with an empty command line (no strip to lock), and whether RunHeadless's own directory handling now overlaps with it.

HeadlessOptions gets programOptions, taken from arguments.options, so the journal's process_started can record the options as given; the window gets the same through options.given. It also gets terminalNotes, set from isatty(STDERR_FILENO). That keeps the note about the missing system bus out of a service's journal, and it needs unistd.h. Tests should pin down each of these: "--name value" parsing, listing strips, the --duration rejection with its message, and a lock or directory failure giving the command-line error code before any session output.